Workspace observers today hand back a bare numeric token that callers must remember to return via a separate remove call. A forgotten call leaks the handler, and the Wayland backend has to tell its own tokens from the process watches' by number range. Observation should end by itself when the caller's handle goes away, with no remove call to forget.

Today observeActivation and observeApplicationGone return an ObserverToken holding an id, and removeObserver(token) erases that id. In the fake it erases from both m_observers and m_goneWatchers, since the id alone does not say which map it belongs to. Wayland is worse. It forwards gone-watches to the X11 services, so it starts its own ids at 1<<62 and routes removal by comparing against firstActivationToken. Each backend guesses from a bare number where the entry lives. I'll return a Subscription built from a closure that captures this and the id and erases from the one map that holds it. removeObserver goes away from the interface and every implementation, the null stub included, and Wayland's counter can go back to 1.

Null cases still need to work. When the X11 side cannot watch, it returns an empty {} subscription, and that must be a harmless no-op. Since the closures capture this, subscriptions must not outlive their service, and callers probably need a look for that. Tests against the fake should pin down that dropping a subscription stops both activation and gone handlers, and that dropping one leaves the others alone.